When the dense signature registry has no free signature left, interning a new entry never returns. The probe walks candidate signatures looking for a free slot or an earlier copy, and the "registry is full" error is only checked after the probe returns. Close to full, the walk can also run very long, and that slows look-ups of entries already stored. A full registry should refuse a new entry quickly with the internal error, and finding any entry should cost a small, fixed amount of work. Tests also need a way to fill a registry so they can check this.

Today `probe` loops with no bound over `candidate_signature(raw, step, k)` for k = 0, 1, 2, and so on. It stops only at a free slot or at a slot holding the same entry. The step is odd, so raw + k * step runs through every 32-bit value, and every signature is eventually reached. That ensures termination only while some slot is free. `intern_locked` tests `slots_.size() >= kCapacity` after both probes, so a new entry offered to a full registry spins forever and never reaches the throw. Even short of full, an entry placed late may sit thousands of candidates deep, and every later encode of it walks the whole chain again under the lock.

I want to cap the walk at a fixed number of candidates, 64. At load factor a, a new entry finds all 64 taken with probability a^64, about 1e-3 at a = 0.9. That case is rare, so it can go through a separate, slower route that still has a clear bound. The entry takes the first free signature above its own first candidate, wrapping around. An overflow multimap, keyed by the entry's second hash (the step), records where it went. A look-up then costs at most 64 map probes plus one `equal_range` on the overflow index, where I compare each hit with `same_entry`, because different entries can share a step. I considered simply moving the capacity check ahead of the probe. That cures the hang but not the long chains. A full reverse map from entry to signature would bound look-ups too, but it would duplicate every entry's storage, while the overflow index holds only the few entries that overflow.

`probe` should report three outcomes instead of writing to a bool: Found, Free with the slot to take, and Crowded with the first candidate as the start point of the upward scan. It should also return the step it computed, so the insert can key the overflow index without hashing again. The step is computed only when k reaches 1. Overflow keying relies on it being set, so a static_assert that the limit is at least 2 is worth adding. On the Crowded path the capacity check has to come before the scan, so the scan always finds a free slot. The error message can state how many signatures exist.

Keeping the registry unchanged on failure still matters. If I emplace into `slots_` and then the overflow insert throws `std::bad_alloc`, I must erase the slot again, or the entry is stored but cannot be found by its own route.

Nobody can fill 2^26 signatures in a test, so I'm adding a constructor taking 1 to 26 signature bits, which throws `std::invalid_argument` outside that range, a `mask_` applied to each candidate, and a `capacity()` derived from the mask. At 1 bit there are only two slots. There, almost everything beyond the first entry probably collides, and the wrap-around scan must handle that.

Tests should drive narrow registries (1 to 8 bits) past full and compare each signature and each refusal with the reference model. They should check the full contents at the end and confirm that some entries actually left their candidate set. A full registry must refuse a new entry with InternalError and change nothing, while every held entry still encodes to its old signature and decodes. A batch test on a tracker with three signature bits should stop at the first entry that does not fit. Building such a tracker probably needs its own way of choosing the registry width.